When a team's day folder cannot be written, the block request always reports "no permission." This is wrong when the disk or folder is read-only, so the advice the user gets is misleading. The failure should name the real cause, read-only or permission refused, the same way other write failures now do.

In RunRequest, the DayAccess::Unwritable case notes EACCES as a fixed value and returns NotWritten with WriteFault::NoPermission. The day's file may sit on a read-only disk or in a read-only folder. In that case the box tells the user to fix permissions, which cannot help. The same shortcut probably exists wherever code reports a write failure itself without going through the write helpers: CheckMilestoneDays, the project removal check in Clear All, and WriteWholeFile's early refusal.

I'll ask NotWritableError for the error number, using TeamDay().DayFilePath, since that is the file the access check was about. It gives EROFS on a read-only disk or folder and EACCES otherwise. I'll pass that same number both to NoteWriteFailure and to WriteFaultOf, so the noted cause and the returned fault always agree. The case body declares a local, so it needs its own braces. A test should put a day folder on a read-only location and expect WriteFault::ReadOnly. A plain denied folder should still give NoPermission.